The kelvixctl subcommands each format usage errors their own way. Remote prints a bare "kelvixctl remote: " line even when there is no message, and lut can only print a single usage line. Zopar, frame, lut and remote should all report usage errors in one consistent format.

Today zopar's `usage` has its own loop. It splits `kZoparUsage` on newlines and prints each line as "  kelvixctl " plus the line. That repeats what `printUsageLines` already promises: one usage line per line, indented and led by a prefix. Frame already calls `printUsageLines`. Remote calls it too, but always writes the "kelvixctl remote: " message line, even when the message is empty. Lut writes `kLutUsage` once after "  kelvixctl ", so a second usage line would lose its prefix. The four copies have drifted apart. I'm putting the whole sequence in one shared helper next to `printUsageLines`: an optional "kelvixctl NAME: MESSAGE" line, "usage:", the prefixed usage lines, the help text, then `kExitUsage`. Each `usage` becomes a one-line call to it.

One edge case: zopar's loop drops nothing and adds no blank line after a trailing newline. I still need to check that `printUsageLines` does the same, so zopar's output stays the same. Tests should pin down each subcommand's stderr with and without a message, that remote with an empty message no longer prints a bare prefix line, and that every line of a multi-line usage gets the prefix.